The PXR5760 driver runs its own copy of the scan, block-read and extract cycle that the other record-per-point modules also implement. Each copy has to be fixed separately, and the copies drift apart. The driver should use the shared read cycle and keep only what is specific to this module: how a record is turned into values and which fresh flags it sets. Scanning, block reads, pacing and error codes should behave as they do today.

Right now this header declares its own ExtractMode (kPending, kAfterBlockRead) and ExtractOutcome (kDelivered, kNothingFresh, kReadData). ExtractValue works on a PointState that holds the record bytes and a fresh bitset. Once PointState derives from readcycle::PointRecord and ModuleState becomes readcycle::ModuleOf<PointState>, these enums have to be the shared ones. I'll alias them so ExtractValue keeps its signature and its callers keep compiling. The shared cycle needs two hooks from this header. The first, RecordFlags, gives the flags a record makes fresh: TA, HB and KT, the LT and AD flags at the offset of the sub-channel named by bits 7..5 of byte 2, and all eight bit flags. The second, Extract, adapts the traits/PointRecord/IoItem signature by casting down to PointState and calling ExtractValue with the item's register and sub-index.

The downcast depends on every point being built by ModuleMaker<PointState>, so SharedTables has to be constructed that way. The 27 flags must fit within kMaxFresh. A sub-channel from 0 to 7 keeps the LT and AD offsets below kFreshBit. Tests should check the flags RecordFlags sets for each sub-channel value, that pending extraction still returns kNothingFresh once a value has been handed out, and that kReadData is still returned after a block read.